The test for whether a drawing has a usable size is copied in three places: drawing on screen, fitting to a box, and rendering for export. Each copy spells out positive and finite width and height on its own. Keep one shared test so the display and export cannot drift apart.

RenderDrawing loads the document and reads its width and height. It returns an empty bitmap unless both are greater than zero and finite, and it includes cmath only for std::isfinite. FitToBox in the fit code runs the same four-part condition, and so does RenderForExport. The export comment already says its test matches the display's, but nothing enforces that. If one copy is edited, for example to accept a zero height, the screen and the export would disagree about which files have a size.

I'll put HasUsableSize next to FitToBox, since this file already includes render/fit.h, and call it here in place of the inline test. The cmath include and the comment about infinite or NaN sizes then go away. The rule stays the same: NaN, infinity, zero and negative values in either dimension are still rejected. A test should feed HasUsableSize each of those and check that it also accepts a small positive finite pair.